When the program is started with a single song, for example from a file manager's play command, the song only opens and nobody can hear it until it is played by hand. The one song given should start playing as soon as its window is up, just as its play command would play it. Once that song has finished and the user comes back to the program from another program, the window should close as if the user had closed it. A changed song is still asked about. A dialog of the program's own closing, or more songs handed over by a later copy, must not close it.

Today `OpenSongs` loops over the paths and calls `OpenSong` on each, and nothing else happens. Playing a song started from outside takes another step by the user, and the window stays open after the song ends. I want `OpenSongs` to take a `playOne` flag, defaulting to true, and `RunMainWindow` to pass it through, so a caller can turn the behaviour off. Whether to play depends on how many paths were given and whether the open succeeded. I keep `OpenSong`'s result for that and put the rule in a small helper in a new auto-play header, so it can be tested without a window.

To play, I use the active song's controller `PlayAll`, then `Mirror`, the same path its play command takes. The program also has to remember that this song played by itself, so it is marked as starting before playback. If the transport is not busy afterwards (no device, nothing to play), that mark is dropped again. Otherwise an activation would close a window the user never saw playing.

For closing, I listen to `applicationStateChanged` and react only to `Qt::ApplicationActive`, and only when the auto-play state says the window should close. I defer `close()` with a zero-time single shot so it runs outside the signal and goes through the normal close path, which asks about a changed song. The state check must tell a return from another program apart from one of the program's own dialogs closing. `TakeHandedOverSongs` must forget the auto-play state first, because raising the window for new songs is activation too. Tests should pin down the play-at-once rule for zero, one and several paths and a failed open. They should also pin down that the close decision holds only after an auto-started song has ended and is cleared when it is forgotten or never started.